When the receiver is at its connection bound, a machine that connects, sends its message at once and closes can lose that message. Its socket waits for a place, and by the time the receiver takes it in, the bytes and the close have already arrived. The message should still be delivered, with the sender's address, whether the peer left while waiting, leaves just as it is taken in, or stays. Separately, "bound reached" is logged every time the count reaches the bound again. It should be logged once per burst, and its end logged once after a quiet spell, with a count.

Today the server keeps at most one socket pending, through `setMaxPendingConnections(1)`. While the receiver is full, a peer beyond that one waits in the system's queue. The one pending socket, though, is already live: it reads whatever its peer sends and notices the peer closing before `createConnection` wraps it in a `Connection`. `Connection` takes the peer from `socket->peerAddress()` and otherwise relies on the socket's signals. Its `finish()` closes straight away unless a message is being handled. So a socket that already holds a whole message, and perhaps has already seen its peer leave, gets wrapped after those signals have fired. Nobody reads it, and the message is dropped. After a disconnect the peer address may well be empty too, so the sender could not be reported.

My plan is to capture the peer address at accept time and pass it into `Connection`. When a `Connection` starts on a socket that already has unread bytes or is no longer connected, it should schedule a queued catch-up. The catch-up is queued so that whoever took the connection in has its handlers set first. It reads what is waiting, or finishes if the peer has gone. `finish()` also has to read any unread bytes before closing; this covers the case where the disconnect is noticed before the data is processed. I considered two alternatives: stopping listening while full, or raising the pending limit. Stopping listening would churn the listening socket. Raising the limit would only move the problem and cost more descriptors. Keeping exactly one socket waiting tells the receiver that a peer waits, and costs one descriptor. The server should probably also cap what a waiting socket buffers at one message's size, which is why the limit moves to `Connection::c_maxMessageSize`. `start()` must also forget a counted waiting socket, because closing the server drops it.

Edge cases: the peer may be gone while waiting, may leave exactly as the socket is taken in, or may stay. Each case comes in two modes. With `noEagerTermination` the connection is kept open only when the peer stays. Otherwise it is closed after its message, or when its peer has gone. If a message is being handled when the peer leaves, `finish()` still defers, so the rest is delivered first.

The bound logging changes too. I want one "connections are open, the most allowed" line per burst, however often the count dips and climbs. "Accepting connections again", with the count of new connections that found the bound reached, should come only after the bound has gone unreached for a quiet period. It gets its own single-shot timer beside the eviction one, sharing the same 10-second default. Tests need to shorten the quiet period and the eviction grace, so both become settable. Changing the grace should re-evaluate pending peers immediately. The other test that expected alternating full/again lines must now expect exactly one "full" line and no "again" line within its run.

For the tests, the flood test should use a machine on its own thread that sends with blocking calls. That way its bytes and close really do land while the receiver's thread is busy. All ten messages must arrive. A focused test covers the three leave timings in both modes, including which flooding connection made room. Another pins the eviction rules: a lone connection of its address is never closed, neither is one younger than the grace nor a kept connection between messages, and the oldest connection of the address with the most connections goes first. A last one checks that the bound is logged once per burst and that its end is logged once with the count of 3, which requires `Receiver::connect` to bind to a chosen loopback address.